The header that declares the pop-up job note window no longer passes the project's formatter check. In the PopupJobNoteField struct the trailing comments are aligned one column too far right, and the comment on OK runs past the line length limit. The file should match the formatter's output so the style check passes cleanly. Meaning stays the same.

In PopupJobNoteField, every member's trailing comment begins one column to the right of where the formatter puts it. Each comment sits one space further from its member than the alignment rule wants; the longest member, required, has three spaces before its comment where the rule wants two. In the block comment above PopupJobNoteWindow::OK, one line that ends with "clears the" is longer than the column limit, probably the project's usual 100. Only whitespace and line breaks need to change here. The members, their defaults (secure and required false, maxLength 0) and the text of the comments stay as they are.

I will re-wrap the OK comment the way the formatter would, moving "the" down to the next line and letting each later line push its overflow down. I won't rewrite the wording by hand, because a greedy re-wrap gives exactly what the tool checks against. It's worth running the formatter over the whole file to see whether other lines drift, and other files may need the same fix. No behaviour changes, so no new test is needed. The formatting check passing is the proof.